In the radio settings dialog, the Tester, Valider and Annuler buttons have no Alt letter. Keyboard and screen-reader users cannot reach them directly, while the other fields of the dialog can be reached this way. Each button should get its own Alt letter. No letter may clash with the captions already in the dialog, so every shortcut is unambiguous.

Today `ReglagesRadio` creates `m_tester` with the plain text "Tester". It renames the button box's Ok and Cancel buttons to plain "Valider" and "Annuler". Enter and Escape probably still reach the box, though `m_tester` has autoDefault off. None of the three buttons has a mnemonic, so Alt plus a letter does nothing for them. The fix is to put an ampersand in each text. The hard part is choosing letters that don't collide with ones the dialog already uses. By my reading, the captions Lire, Rechercher, Modèle, Port and Vitesse already take L, R, M, P and V, and I still need to confirm that in the caption texts. T is free, so Tester keeps its first letter. V belongs to Vitesse, so Valider can't use it as it does in the main window, and takes A. Annuler then can't take A and takes N, which matches the main window's N for Annuler. I'll leave a short comment saying why the letters differ from the captions, so nobody "fixes" them back to V.

The object names stay the same, so tests that look up `Radio_Tester`, `Radio_Valider` and `Radio_Annuler` still find the buttons. Any test that compares `text()` will now see the ampersand, and that needs a look. A test should check that Alt+T runs the test, Alt+A accepts and Alt+N rejects. It should also check that no two mnemonics in the dialog share a letter.